Oddsdesk, the calculator, should end cleanly when the session tells it to stop: on SIGTERM (logout or kill), SIGHUP (a closed terminal) or SIGINT (Ctrl-C). It should behave as if its close box had been used. It should exit with code 0 and print nothing. It should also remove its single-instance socket, because a socket left behind would get in the way of the next start.

I am giving the programs one shared way to catch the session's end signals. A signal handler writes a byte to a pipe, and a QSocketNotifier on that pipe wakes the event loop, which then runs the same close path as the window's close box. Cardtable already gets a parameterised end-to-end test for this that checks its settings are written. Oddsdesk needs an end-to-end test of its own that proves the calculator also goes through the handled path and does not die from the default action. If it died that way, the listening socket would stay in place and the exit status would not be 0.

The test loops over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE naming each signal through sigabbrev_np, and includes signal.h for kill. For each signal it opens the window and waits until oddsdesk is listening, so the socket exists before the signal is sent. It then sends the signal and expects all of the following within WindowTimeout: an exit code of 0, empty output, no socket entry (checked with symlink_status, so a dangling path still counts as present), and the window gone. One edge case is that the test runner may itself ignore these signals. The spawn helper is being changed to reset them to their defaults, so each program starts in a known state.